The monochrome BMP code has its own private helper for reading little-endian 32-bit header fields, which likely duplicates similar byte-reading code elsewhere in the imaging kernels. It should use the project's shared byte-reading helper so the logic lives in one place, while the patched header comes out exactly as before.

PatchMonochromeHeader reads the width at offset 18 and the height at offset 22 with a file-local static Read32. That helper ORs the four bytes together and casts only the top byte to uint32 before shifting, so the result is a plain unsigned little-endian value. The function then writes the image-size field at offset 34, computed from BmpRowLength and the height, and zeroes offsets 46 and 50. Other kernels probably carry the same kind of helper, so I want one shared definition in a common bytes header. I will include imaging/kernels/bytes.h, call ReadLe32 at both read sites, and delete the local Read32. I will keep Write32 local for now because this task is only about reads, and moving it too would widen the change.

The main risk is a small difference in meaning. ReadLe32 has to return the same unsigned value as Read32 for every byte pattern. This includes values with the top bit set, where a signed shift or missing cast would go wrong, so I still need to check its definition. A test should feed headers with ordinary widths and heights, plus fields whose high byte is 0x80 or above. It should then check that bytes 34 through 53 are unchanged from the current output.